When a selection is copied as Windows-1251, any character that code page cannot hold (é, 中, and so on) quietly turns into "?" in the copied bytes. The user should instead be told how many characters are affected and which ones, and then choose whether to copy anyway or cancel.

Right now OnEditCopy1251 calls EncodeWithCodePage(kCodePage1251, …) and puts the result on the clipboard under the Windows-1251 MIME type, next to the plain text. That call reports nothing about what it could not encode, so the loss goes unnoticed. Saving a document in an encoding already handles this case: WriteFormat uses EncodeText, reads lacking and lackingFirst, and asks before going on. I'll use EncodeText with kCp1251 here as well. When lacking is above zero, a warning with Yes and Cancel appears, and anything other than Yes returns before the clipboard is touched. The message is a new string, kStrCopyLacks, with the count and the quoted characters filled in.

The quoting loop lives inline in WriteFormat today, so I'm moving it into a shared helper, QuotedCharacters, and having both places call it. Rewriting the loop a second time would let the two copies drift apart. The helper shows at most five characters and treats a surrogate pair as one character. A test should select mixed text, answer Cancel first and then Yes, and check three things: the message names both missing characters, the clipboard stays empty after Cancel, and after Yes it holds the exact cp1251 bytes with "?" in place of each missing character.